The download log records each download's outcome and archive file name, but nothing in it shows whether an archived file or the log itself was altered later. Auditors need to be able to check this. Each log line should therefore carry the SHA-256 of the archived file as written, with an empty field when no file was kept. It should also carry a chain value that ties each line to the one before. The tests for keeping a download record still expect every line to end at the file name, and must follow the new line format.

These tests check the log by calling `endsWith` on the whole contents of downloads.csv. The expected text runs through the archive file field and ends in "\r\n", as in ",working file failed,9,2,<name>\r\n", ",completed,9,2,\r\n" and ",broken line,9,0,\r\n". Once the log writer appends a sha256 field and a chain field after the archive file, none of these tails can match. Each line will end in the chain value instead.

I could compute the full expected line, chain value included, but that would mean rebuilding the chain from its zero start through every earlier line in the log. That duplicates the chain logic in a test that isn't about the chain. The download log's own tests and the archive verifier's tests already compute chain values by definition. Here I only care about two things: that the fields these tests already checked are unchanged, and that the hash field names the right file. So I'll split the last line at its last two commas. Everything before the hash field must still end with the old expected text, now without the line end. The hash field gets compared on its own.

For the helpers, `lastLine` splits the contents on '\n'. Because the log ends in "\r\n", the final element is empty and the last real line is the one before it; I chop its trailing '\r'. `hashAt` finds the comma before the last comma. Searching from the end is what keeps this correct: the quoted parameters field contains commas, but it lies earlier in the line. The archive file name itself holds no comma. `lastLoggedLine` then keeps everything before ",<hash>,<chain>", and `lastLoggedHash` takes the text between the two commas.

The expected hash is the SHA-256 hex of the archived file's bytes as stored on disk, not of the decoded protocol text, so I hash `contentOf` the file directly. Where no file was archived, the field must be empty, and comparing against an empty QByteArray pins that down.

The unstorable-line and working-file-gone cases only need their tail checks moved onto `lastLoggedLine`. The download-faults test has the same problem with its own tail check; there I'll probably match the text up to and including the hash field followed by a comma. The new verifier test covers the chain itself.